The exported value classes in the library's public headers, including the serial port location, keep their data members directly in the class. Any new field or change of a member's type alters the class layout and breaks binary compatibility for applications linked against an earlier build. The port location should keep its public API and copy semantics while hiding its storage. That way it can evolve without forcing dependants to recompile, in line with the other value types getting the same treatment.

Right now NivoraVexbusUsbPortLocation holds a QSerialPortInfo and a QString terminal path as plain members and uses a defaulted constructor. Its size and layout are therefore part of the exported ABI. I want it to go through an implicitly shared private class, the usual Qt d-pointer pattern. I'll forward-declare NivoraVexbusUsbPortLocationPrivate in the header and hold it in a QSharedDataPointer, which gives copy-on-write and keeps copies cheap. A plain unique pointer would need hand-written deep copies. Because the private type is incomplete in the header, the default constructor, copy and move operations and the destructor must all be declared there and defined out of line in the source, where the private header is included. This matches what I'm doing for FirmwareData, FirmwareDataRow and ReleaseKey.

In the source, both constructors allocate the private object. The QSerialPortInfo constructor then sets serialPortInfo on it, and terminalDevice() writes terminalPath through d. Every other member that read m_serialPortInfo or m_terminalPath, such as applyTo() and find(), probably needs to switch to d-> as well, so I still have to go through the rest of the file. A moved-from object is meant only for assignment or destruction, and the docs say so. Tests should check that a default location is null, that copies compare and behave the same, and that changing a copy doesn't touch the original.